The script-binding test host carries its own copy of work the application harness already does. It opens the simulated runtime library by hand, resets and releases the runtime through the control entry, and makes and destroys instances, sessions and spaces with its own small application code. The loader tests do the same through the harness. The two copies can drift, so the binding tests may exercise a different application than the loader tests. The binding tests should open the runtime and drive the plug-ins through the same harness pieces the loader tests use, with no behaviour lost.

Right now HostRuntime does three jobs. In an anonymous namespace, OpenRuntimeLibrary sets XR_RUNTIME_JSON to the manifest, dlopens QUENRA_SIMRUNTIME_LIBRARY with RTLD_NOW | RTLD_LOCAL and resolves the control entry by kRuntimeControlName. It does this once, in a function-local static, so the handle stays open for the whole process. The constructor then calls control with Reset to get a SimulatedRuntime and installs the frame observer. The destructor destroys the last instance if it is still among LiveHandles and then calls Release. On top of that, MakeInstance, MakeSession, MakeSpace and Destroy act as a miniature application. They use a header template LookUp and a Words helper that splits the extension list. World also keeps `instance` just so those helpers can look up functions and the destructor can clean up.

All of this already exists in the harness. LoaderWorld opens the library through a RuntimeLibrary object, and harness::Application makes the instance and session the way a real application would. I want the binding host to hold a harness Engine and a harness Application. Once it does, HostRuntime no longer needs its own application code, and its library handling can be the same RuntimeLibrary. I'm also making that type own the load checks, the Reset and the Release, and hand out the runtime through Runtime(). LoaderWorld's own checks for Loaded, Resolve and a null runtime, and its Release in the destructor, then become redundant too. Its uses of `runtime->` turn into `library.Runtime()`.

I could keep the process-wide static and only swap the helpers out, but then HostRuntime and LoaderWorld would still manage the library lifetime in two different ways. Putting a RuntimeLibrary member first in World, with `runtime = &library.Runtime()` after it, makes construction order give me a reset runtime. Destruction in reverse order releases it after the scene and the layer state are gone. So the destructor can be defaulted. dlopen reference counting should probably keep the loader and the host on the same library image, but I want to check that RuntimeLibrary closes its handle in a way that doesn't unload the runtime while the loader still holds it.

Order matters in two places. XR_RUNTIME_JSON has to be set before the loader goes looking for a runtime. So the constructor sets it first and only then builds World, which is why `world` is no longer made in the member initializer. Second, the host no longer destroys a leftover instance. That duty moves to whoever owns the Application. In HostWorld the `application` member sits after `runtime`, so it is torn down before the runtime is released, and that ordering must hold. The frame observer captures `made` by reference. World is heap-allocated behind the unique_ptr and never moves, so that stays valid.

Other things must move with this. The header loses LookUp and the four Make/Destroy declarations, and every P/Invoke export that called them has to go through the Application instead. HostWorld replaces its TraceRecorder, FakeMeshSubsystem, FakeGraphics and EngineRegistry with harness::Engine and keeps the cleared-mesh-infos setting. The includes here gain cstdlib for setenv and the RuntimeLibrary header. dlfcn, algorithm, cstring and sstream are no longer needed.

Tests should pin down a few things. A fresh HostRuntime must start from a reset runtime with no live handles. Layers submitted at xrEndFrame must still reach lastFrameLayers. Tearing down a host whose application was never destroyed must leave nothing behind and must not crash on Release. Constructing several hosts in turn, as a test run does, must work and each must see a clean runtime. The loader tests must behave as before, now that RuntimeLibrary does their checks.